Every test file repeats the same preamble: a row of using-declarations for names from kvotest, and its own aliases for the complex and wide integer types. Some files also copy helpers such as a generator of every 16-bit value. These copies drift apart. The shared helpers and aliases should live in one place, so each test file can simply pull them in.

This file names eight kvotest symbols one by one: forEachIsa, isSentinel, KvoTest, randomComplex, randomReals, reports, sameBits and sentinel. It then defines CF, CD, CS, I64 and LD inside its anonymous namespace, along with a local everyShort that fills 65536 shorts starting at -32768. The other test files carry near-identical lists, and some differ in small ways. One has its own vector sameBits and kComplex, and another has its own kPi. Each new helper means editing every list. I'm moving the aliases, kPi, kComplex, the vector sameBits and everyShort into namespace kvotest in the shared support header. The header then needs cstdint and type_traits.

In this file that means replacing the using-list with using namespace kvotest and deleting the local aliases and everyShort. Pulling the whole namespace in risks name clashes with local helpers. low16, clamp16, kInf and kInfF stay here, and they don't collide with anything I'm adding to kvotest. The tests in this file don't change, so if everything compiles and still passes, that shows the refactor is right here.